When a signature picture from an inspection's answer carries text that is not clean base64, StoreSignature refuses it with an error and the whole batch stops. Instead, store whatever the text decodes to, written back as clean base64. No outside text may reach the signature file, so the CDATA cannot be broken.

Today StoreSignature reads pictureNode.text() and throws CertError if it holds "]]>" or fails certxml::IsBase64Text. That check and the codec disagree. Base64Decode already skips every character outside its alphabet, and AnswerPictureTooLargeText quietly returns an empty string for such text. So one picture with stray characters fails a whole batch for no good reason. I want to decode the text with Base64Decode and then re-encode it with Base64Encode, storing only that. The stored bytes then come from the encoder, so neither "]]>" nor markup can reach the file. This beats adding more cases to the validator, because what is stored and what the size check looks at become the same decoding. I need to include MimeEncodeDecode.h, and AnswerPictureTooLargeText should decode without the IsBase64Text gate. Its header comment should say it decodes the text as StoreSignature does.

For tests, the "refused" test becomes one about clean storing. For each bad row (CDATA end, markup, a character left over), GetSignatureData(9) must equal the re-encoding of the decoded bytes, with the '\r' characters removed, and the file must hold neither "<evil/>" nor "<b>". The batch test can no longer fail on bad base64. It needs another failure, such as the id "x42", which probably makes StrToInt throw EConvertError. It must still show that the earlier pictures stay saved.